Echo, Reverb and the modulation-delay effect each carry their own copy of the tail loop. Each copy feeds silence in, stops below −90 dB, caps at 30 seconds and packs the result into a float block. The floor is written out again in each effect, once as a double and twice as a float. Every copy can drift from the others. The tail rule should live in one place, so all three ring out the same way and keep today's output and limits.

Echo's Tail works out a frame limit from 30 seconds times Rate(). In each pass it scans the last DelayFrames() frames of line_ for the peak across channels. It stops when that peak times the wet fraction is below its own double kTailFloor, or when kWet is zero. Otherwise it grows the output by up to one period and runs Step(nullptr, …) into the new space. It then clears, and hands out NewFloatBlock, or nothing if the output is empty. Reverb does the same in 4096-frame chunks, and the modulation effect in 1024-frame chunks with its own kFloor. Only the chunk size, the "still ringing" test and the step call really differ.

I'm moving the loop, the 30 s cap and the SAFEARRAY packing into a protected EffectBase helper, with one float kTailFloor on the class. The helper takes a chunk size, a ringing predicate and a step callback. Echo keeps DelayFrames() as its chunk, because only the last period of the line is still to be read. Its predicate checks kWet first, so a dry echo skips the scan. It returns true when the wet-scaled peak is at or above the floor, which keeps the old break condition. I call Clear() after the helper in every effect and pass its HRESULT through.

On edge cases: a zero period used to end the loop because the empty scan gave a peak of 0. The helper now guards a zero chunk itself. The step buffer arrives zeroed, as before. Tests should pin down that an echo tail ends once the held level drops under the floor, and that it stops at 30 s at most. A tail should be empty when the wet level is zero. The effect should be clear afterwards.